Several test files each carry their own identical private copies of the small helpers that write a byte array to a file and read a file back into bytes. That duplication should go, with every test using one shared definition so fixes and behaviour stay consistent across suites.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing and reports success only if the whole byte array is written. readFile returns the whole contents, or an empty QByteArray if the open fails. At least three other test files hold the same pair, word for word, in their own anonymous namespaces, and one of them lists the two in the opposite order. Four copies will drift sooner or later. I'd rather have one header under support/ that every test includes than keep adding copies, or fold the helpers into a single fixture base class. The tests call them as free functions, and a header keeps those calls as they are.

The shared versions must keep the exact behaviour: a short write counts as failure, and a read failure returns empty bytes. Existing assertions probably rely on both. The test build targets probably need to compile or link the new support source, which still needs a look. The QFile include can probably stay for any other direct use here. Running the affected suites unchanged should be enough to confirm nothing moved.